When Info is chosen for a stock while another row is still opening and waiting for the quotes service, nothing shows until that opening's wait ends. The request sits silently in the queue, and the user cannot tell it is pending or cancel it. Info's own wait should appear the moment it is chosen, with a Stop that takes it out of the queue at once and shows no dialog. Stop should also work while the record is being fetched. Choosing Info again should work afterwards, and closing the window during the wait should leave nothing behind.

Today StockList::showInfo hands showCompanyInfo to QVRequest::AfterWaits::runOrPost under the label "Info on <symbol>". When another wait is running, for example a row's opening that fetches history and fundamentals, the Info dialog only starts after that wait returns. In the meantime the user sees nothing for Info. The only sign is probably the progress row's text. The record wait (RecordWait, local to the dialog's file) only comes up once InfoDialog itself runs and starts fetching, so there is a stretch with no window and no Stop.

My plan is to lift that wait out into a named InfoWait dialog with the object name "InfoDialogWait", shown from showInfo as soon as Info is chosen during a wait. It first says the request is queued. Its Stop deletes a ticket QObject that owns the queued entry, hides the wait and calls AfterWaits::schedule so the queue drops the entry and updates the row. When the queue finally runs the entry, the handler disconnects the queue-time Stop and passes the same wait into showCompanyInfo and on to InfoDialog. The dialog reuses it for "Fetching the fundamentals of …", so there is never a gap between the queued text and the fetch text. When no wait is running, Info goes straight to showCompanyInfo with no shown wait. I parent the ticket to the wait and the wait to the list, so closing the pane deletes both, and the queued lambda never runs. I prefer this to keeping RecordWait private and popping a second window, because a handoff between two windows would flash a gap and give two Stops for one request.

Some edge cases need care. Stop is clicked while the wait's own signal is being handled, so the wait uses deleteLater instead of being deleted directly. The queued lambda captures a QPointer to the wait. Its comment relies on the ticket being a child of the wait, so a live ticket means the wait and the list are alive too. The virtual showCompanyInfo signature gains the wait parameter, and any test overrides of it will need updating. Escape and Ctrl+Q behaviour should move over from RecordWait unchanged; that still needs a look in the new class.

The test file now includes Downloader and QContextMenuEvent. The Downloader include is probably for the service stubs.

One test, data-driven over six rows, sets the service's history and fundamentals delays to 3000 ms. It reaches Info in three ways:
- a right press on an unselected row, with the context menu arriving during that row's opening;
- the row's menu while its own opening waits;
- showInfo on a row selected quietly while another row ("UTX") opens.

A 20 ms poll classifies each moment after Info is chosen as the wait (recording its label text), the InfoDialog (recording its header), or a gap. The test asserts:
- zero gaps;
- the first wait text mentions "queued";
- the dialog header names the symbol and "<symbol> Holdings";
- when the record is fetched after another row's opening, exactly one "Fetching the fundamentals of <symbol>" text appears, so the fetch happens in the same window.

The Stop variants click Stop either while queued or while fetching. They check that the wait vanishes at once, that AfterWaits::pending no longer lists "Info on <symbol>", that no dialog follows, and that the progress row drops the entry. Another variant chooses Info again after stopping and expects the dialog.

A second test deletes the pane while the wait is queued, and again while it fetches. It expects no InfoDialog, no modal left open, and an empty pending list.